The visual kit has no way to show how much of a whole one item takes up, and no small coloured marker to pair an item with its colour in a legend. The Breakdown screen needs both to chart disk usage by group. What's wanted is a thin capsule-shaped bar that fills from its leading edge in proportion to a share, over a visible track, plus a small filled circle of a given colour. Both must behave sensibly with odd input, so a bad number never draws garbage. Both should be covered by the kit's tests.

The kit tests already cover the existing widgets, and groupColor gives each key a stable colour. The Breakdown screen needs two things the kit lacks: a bar showing a share of the whole, and a dot of a group's colour to sit next to a label. The screenshot tool is getting a Breakdown capture, both with the sample records and before any scan. So these widgets will appear in real renders and should be pinned down first.

For the bar I'm giving it a fixed height and a minimum fill width, the stub, through its constructor (8 and 6 in the test). Colour and fraction are set afterwards. A fillWidth() accessor lets tests check the geometry without reading pixels. The fill is the fraction times the width, clamped between the stub and the full width. The stub keeps a tiny share visible instead of vanishing. The edge cases I care about are 0 and 0.01, which should show the stub, values above 1 such as 3, which cap at the width, a negative value, and NaN. NaN passes ordinary comparisons silently, so it has to be caught explicitly and treated as empty, not left to poison the clamp. When the widget is narrower than the stub, as at width 4, the bar wins and the fill is 4.

Rendering checks follow from that geometry. At fraction 0.5 on a 200-pixel bar, pixels at 50 and 96 carry the fill colour. Pixel 110 is clearly not the fill colour, and pixel 150 still has some alpha because the track is drawn. The corner pixel at 0,0 is mostly transparent, which proves the ends are rounded into a capsule rather than square.

For ColorDot the constructor takes a diameter and a colour, and the widget's size equals that diameter square. Its centre pixel should match the colour and its corner should be fully transparent. The test file needs the two new headers and cmath for std::nan. The existing near() helper handles colour tolerance. The actual widget sources still need adding to the kit's build list, which I'll check when wiring them in.